The screens collection has no level editor screen or editor menu, so an editor run cannot share it. When a game started from the editor ends, the player always lands on the main menu and not back in the editor. Wanted: the screens collection owns the editor and its menu, and leaving a game returns to the editor whenever the editor has been shown in this run.

The Screens class now owns the in-game screen, the menus, the entry prompts, credits, backstory and the server browser, each built with a reference back to Screens. leaveGame ends the game and always activates mainMenu. For testing a level from the editor this is wrong, because the user expects to return to the editor. I will add EditorUserInterface and EditorMenuUserInterface as members, construct them with *this, and add them to the list in release() so that a dangling currentInterface is cleared. leaveGame then checks editor.hasBeenActive and returns to the editor if it is set, otherwise to the main menu. The flag describes the whole run, so a user who opens the editor and then joins a remote game also comes back to the editor. I accept that.

Member order matters. gameScreen's voice recorder holds a reference to the voice-echo setting in optionsMenu. Members are built in declaration order, so optionsMenu has to be declared, and listed in the initializer, ahead of gameScreen. Otherwise the reference points into an object that is not built yet. I'll note this in a comment. Tests should check both paths of leaveGame: never-shown editor leads to the main menu, a shown editor comes back. They should also check that release() clears currentInterface when it points at the editor or the editor menu.